Running the program with the "s" command-line parameter is supposed to send the current setup to the logger without anyone at the keyboard. Today it does nothing useful: it writes a fatal log line saying send setup mode is not available in this build and exits with failure. We need this mode to actually work. It should load the setup file recorded in the settings as the last setup file, dial the logger the usual way, send the setup, and finish with a single log line. A setup that must never reach the logger should be refused, and the reason logged.

Right now RunSendSetupMode is a stub. It ignores its setupFile argument and always calls EndWithLog with LogRoutine::Fatal, the text "Send setup mode is not available in this build", and kExitFailure. So any scheduled or scripted use of parameter "s" fails. The parts needed to do the real work probably already exist elsewhere: the startup setup loader, setup preparation, the check planner, the session runner and the modem dialler. This mode just needs to be wired to them.

I'll load the setup with StartupLoadSetup. I pass records.settings.lastSetupFile and SetupStartupContext::CommandLineSendSetup, not the unused setupFile argument, because the mode is defined as sending the last setup file. If loading does not give Result::Loaded, I log the loader's own message when it has one. Otherwise I log "Setup File: <name> not found; command not executed" and exit with failure. After loading I call PrepareSetupForSending, and I clear session.scalingOnly so a full setup goes out.

Nobody can answer questions in an unattended run, so I don't use the interactive confirmation flow. I check whether the preset start has already passed against the current civil moment. Then I call PlanSetupChecks with flags that mark the run as unattended, and act only on plan.refusal. A refusal is logged as fatal. Warnings that would normally prompt the user are skipped on purpose.

Dialling has to use the number from Phone.ini in the program directory for the selected phoneEntry. It updates records.settings.phoneNumber only when a number is found. If parameter 4 (index 3) is longer than 4 characters, that value is the number itself, and the dialler must be told so. I keep that set-up in a small helper, and I install the dialler on the runner's engine. The dialler and sender are stack objects that must outlive RunUnattended. Since the engine stores a raw pointer to the sender, they stay in scope for the whole function.

Tests should cover these cases:
- A missing setup file logs the fallback message and returns kExitFailure.
- The loader's message is preferred when it gives one.
- A refused setup logs the refusal text.
- A parameter 4 of exactly 4 characters still takes the phone-list number, while 5 or more characters does not.